When a list saved from Excel as "Unicode Text" is added through the import dialog, the dialog should read it the way the conversion engine now does, meaning UTF-16 with tab-separated fields, and show the right column values. The profile it saves should keep the tab as the separator, so later runs on lists of that name work. This needs a test.

The engine now decides a list's encoding from its byte-order mark, or from its first 64 KiB. A UTF-16 LE file starting with FF FE is decoded, and tabs are accepted as separators. The import dialog has to see the same fields. A test should open a UTF-16 list whose rows are tab-separated with a header line. It should check that the street control (IdTStr) shows "Ring 1", which proves both the decoding and the separator choice. It should then press OK and read the saved profile back.

To check persistence I read the stored profile through RegistryProfileStore rather than running a second conversion. That pins the separator value directly: the key "unicode_Sep" must hold a single tab. The file name drives the profile name, so the file is "unicode.txt". Building the bytes needs the FF FE mark followed by the UTF-16 form of the text. A Utf16Of helper is probably available to this test, since other tests use one too. I also need the profile store header.